The NPC page's help button is wired to the dialogue page's click handler, even though the NPC page is not a dialogue page. The NPC page should handle its own help button and open the generator help page in the user's default handler. When no shell service is available, it should quietly do nothing.

The NPC page, the dialogue page and the NPC batch window also each keep a private copy of the same "labeled edit with optional digits-only filter" builder. Each also has its own way of finding the program folder. These copies should be shared so the pages stay consistent and easier to maintain.

Today the NPC page's constructor connects Button131's clicked signal with `this` (a TNpcPage) as the receiver, but the slot it names is `TDialogPage::Button131Click`. That slot is not a member of TNpcPage. Connecting a pointer-to-member of an unrelated class to this receiver is wrong: it is either rejected or calls a dialogue-page method on an object that isn't one. The dialog page header is probably included only to make that connection. I want the NPC page to own the behaviour, so I'll give TNpcPage its own Button131Click and connect that. The header also needs the matching declaration, which I still need to add.

For the help action, I'll build the address from the shell service's `website()` and the generator help key through `vx::HelpPageAddress`. Then I'll pass it to `vx::openWithDefaultHandler`. I'm including the NPC dialogue code header and `platform/shell.h` for these, though I should confirm which one actually declares each. The handler is guarded by `vx::hasShellService()`, so a page built without a shell, as in tests or an embedded preview, just does nothing on click. With that in place, the dialog page include can go.

The second problem is duplication. The NPC page has `numberField`, the dialogue page has `field` taking a `const char*` name, and the batch form has `field` taking a `const char*` label. All three create a TLabeledEdit with the same steps: set the label text, set the value, and install TDigitFilter when asked. I'll move one version into page_parts as `PageField(Parent, Name, Label, Value, DigitsOnly)` taking QStrings. I'll replace all three callers and drop their local digit_filter includes; page_parts picks up that include plus the controls and QLineEdit headers it now needs.

I considered keeping the `const char*` overloads so call sites stay untouched. But the callers that pass string literals convert to QString implicitly anyway, so a single signature is simpler. For each call I need to keep the object name, label text, default value and digits-only flag exactly as they are today. LabeledEdit4 on the dialogue page passes an empty label and then hides it; that must still work. The other callers must keep their digits flags: NPC "WP" and "Created by"/"Note" pass false, and the numeric IDs pass true.

The same reasoning applies to the program folder. The NPC page has a local `programFolder()`, and TForm15::ListFile inlines the same shell check. I'll switch both to `vx::programFolder()` from the platform shell header, which probably returns an empty string without a shell service, just as the local helper did. I need to confirm that, because preview picture resolution in SetArmorImage, ChangeFace and ChangeHead depends on it. TForm15 also drops its private `lang` wrapper, so any remaining users of it need a look to make sure they go through a shared equivalent. The dialogue page's `words()` loses its own shell check too, and I should check that its replacement behaves the same.

Tests should pin down four things. First, clicking Button131 on a TNpcPage with a shell service present opens the generator help address once, and with no shell service it does nothing and doesn't crash. Second, PageField with DigitsOnly true rejects non-digit input and with false accepts it. Third, each migrated field keeps its object name, label and default value. Fourth, the preview pictures still resolve against the same folder as before.